A sprite's frame count can come from a script and can be any int, including INT_MAX or INT_MIN. With such values, working out the animation cycle and the frame to show overflows signed int. In mirrored modes the result can be garbage, and that is undefined behaviour. A frame position that grows past the int range, or that is NaN, is also converted straight to int. Whatever the script gives, getFrame should return a frame index in range and never rely on overflow. The sanitizer build must stay clean.

Today recomputeCycle takes m_framesCount as int. For mirrored modes (bit 2) it computes 2*n-2 or 2*n-1, and with n near INT_MAX that overflows. frameForPosition folds positions past n with 2*n-i-2, which has the same overflow. getFrame takes ceil or floor of m_framePosition and casts the float to int. If the float is beyond the int range or is NaN, that cast is undefined behaviour.

My plan is to widen the cycle arithmetic to int64_t and clamp the result into [-INT_MAX, INT_MAX] before storing it in m_cycleLength. That keeps the field an int, so the rest of the class needs no changes. In frameForPosition I do the mirror fold in 64 bits and clamp it at zero. In getFrame I clamp p before the cast. The lower check is written as !(p > INT_MIN) so that NaN falls to the minimum. The upper bound is 2147483520.0f, the largest float below 2^31, because INT_MAX itself isn't representable as a float and would round up to 2^31. Clamping the inputs is simpler than rewriting the modulo and clamping logic, and it keeps ordinary counts behaving exactly as they do now. I still want to check that the clamped cycle doesn't break the code that uses it when the value is zero or negative.

A test should loop frame counts INT_MAX, INT_MIN, -INT_MAX and INT_MAX/2+1 over every mode, including an out-of-range mode like 99. For each, it should rewind to the start and to the end, and call setFrame(INT_MAX). It should expect getFrame to lie in [0, count-1], or to be 0 when the count isn't positive, and the sanitizer build should catch any overflow that remains.